When a copy succeeds but some keys or indexes cannot be carried over, the command-line tool counts that notice as a failure. Scripts then see the run as failed. The notice should still be printed, marked plainly as informational, and should not add to the failure count.

Right now the console message handler treats any message titled "Application Error", or any message with an icon other than None, as a failure. It increments failures_, collapses line breaks, and prints the text. Run::reportKeysNotCarried calls MsgBox with only the text. That lands in the failure path too, probably because of the title it ends up with, so a purely informative list of refused indexes gets counted as an error. I am changing that call to pass shell::Icon::Information with the OK button.

In the handler, I check for Information before the failure branch. That way an informational notice never reaches the icon != None test. It still gets its \r\n and \r normalised to \n, and it is printed to err_ with a "note: " prefix, so nothing is hidden. I could have matched on the message title instead, but the icon states the intent more clearly.

Other MsgBox callers that already pass Information will now stop counting as failures, so those callers still need a look. A test should check that a copy with refused indexes ends with zero failures and prints a "note:" line. It should also check that real errors still raise the count.